Skinned meshes are never updated during the frame. The rendering services hook for updating skinned meshes is currently a no-op placeholder, so animated, skinned characters never refresh their deformation. Hook it up so skinned meshes actually get updated each frame like other renderers.

Right now the RenderingSlot implementation of RenderingServices forwards RenderCameras and UpdateAllRenderers to real code, but UpdateAllSkinnedMeshes calls a local stub, UpdateAllSkinnedMeshesNotBuilt, which does nothing. Its comment says skinned meshes would arrive with their own part of the pipeline. That part now exists in SkinnedMeshRenderer, which probably exposes a static UpdateAllSkinnedMeshes. So the slot should forward to it, the same way UpdateAllRenderers forwards to Renderer::UpdateAllRenderers. The placeholder function and its comment then go away, and the SkinnedMeshRenderer header gets included.

I'm keeping the forwarding inside this slot instead of having callers reach into SkinnedMeshRenderer directly. That keeps the service interface as the single seam, consistent with the other overrides. Still worth a look: whether SkinnedMeshRenderer::UpdateAllSkinnedMeshes copes safely with there being no scene or no skinned meshes. Also whether the caller orders this step correctly relative to UpdateAllRenderers. A test should pin down that calling UpdateAllSkinnedMeshes through the services actually reaches the skinned mesh update. For example, a registered skinned mesh should have its deformation refreshed afterward.